The step that turns the prepared board picture into grey (`Brettbild::Faerben`) is noticeably slow. It goes pixel by pixel, row by row, and redoes the per-pixel colour unpacking each time. It should do the same work faster, and the grey values and opaque alpha must stay exactly as they are today, so the board looks unchanged.

Right now `Faerben` walks `original_` one scanline at a time. For each pixel it unpacks red, green and blue, weights them 77/151/28, divides by 256 in plain `int` arithmetic, and writes the result back through `qRgb`, which also forces alpha to 0xff. The nested row/column loop with a fresh `scanLine` pointer per row, plus the `int` intermediates, keeps the compiler from processing several pixels per instruction. I want a single flat loop over `original_.bits()`, running for `sizeInBytes()` divided by `sizeof(QRgb)` pixels. I'd rather not just tweak the inner loop, because the flat form is what vectorises.

This relies on the image being 32 bits per pixel with no row padding. The picture is RGB32 with rows of 360 pixels, so that holds, but whatever feeds `BildVorbereiten` (probably `Gestreckt`) should still get a look to confirm the format. The weights sum to 256, so the weighted sum is at most 255·256 and fits in `std::uint16_t`. That allows narrow lanes, and shifting right by 8 equals the old division for non-negative values. I build the pixel by hand with an explicit 0xff000000 alpha so the output matches `qRgb` exactly. A test should compare every pixel against the old formula, including pure white giving 255 and black giving 0, and check that alpha stays opaque.